The test helpers only work on POSIX. They rely on iconv, mkdtemp, fork-style process running and '/'-joined paths, so the test suite cannot be built or run on Windows. We want the same tests to build and pass there too. That covers GBK literals, temp folders, running korvat-cli with a private temp folder, and reading its pipe output in the terminal's encoding. Tests that assume POSIX file-rewrite behaviour need a way to tell which system they are on.

The helper header declares G/U for GBK literals, a TempDir whose File() joins path_ + "/" + name, RunProgram/RunCli, and a few file helpers. The implementation behind them is all POSIX: iconv, mkdtemp, chmod when tearing down the temp folder, and probably fork/exec with pipes. My plan is to keep the header as the shared face and move the system-specific parts behind an os layer, with one posix and one win support file. TempDir::File should use the core JoinPath so a backslash is used on Windows. The core code is consolidating on JoinPath/IsPlainFileName in PathText anyway, which is better than keeping a test-only join.

There are three new needs. First, korvat-cli writes to a pipe in the terminal's encoding. That is UTF-8 under LC_ALL=C.UTF-8 on POSIX, but code page 936 on Windows, so tests need T() to build the expected text. Second, tests that point the CLI at a temp folder have to set TMPDIR on POSIX but TMP and TEMP on Windows. The setter returns the previous value ("" for none) so a test can restore it. Third, on Windows another writer cannot rewrite a file that a process has open or mapped. Tests of "changed behind our back" should therefore ask OpenFilesCanBeRewritten() and skip when it is false, rather than fail. U() still falls back to the raw bytes when they don't convert. Call sites that compare CLI output against UTF-8 literals still need a look so they can switch to T().